Native files whose columns share a name, such as a join that keeps "id" and "v" from both sides, do not read back correctly. The decoded head is keyed by name, so only one column of each name survives. In the JSON rows the repeated members collide, and one side of the join disappears. Every column should be kept by position, and each should get its own predictable JSON key. Separately, a query whose rows cannot be read returns "[]", which looks like an empty result. It should fail the way a head read of the same file fails.

Today `TlmkDataFrame` pairs a `column_names` vector in footer order with a `std::unordered_map<std::string, ColumnVector>` of the decoded columns. Names are meant to be unique there, and the existing test fills the map with `emplace`. With an unordered map, a second `emplace` under the same key is silently ignored. So when a file's footer lists "id", "v", "id", "v", the decoder probably keeps one vector per name and drops or mixes the rest. `to_json_string` then builds one object per row with members sorted by name, so two members named "id" cannot both appear. The information is in the file; the in-memory shape is what loses it.

My fix is to store the columns by position. A small `HeadColumns` class holds a names vector and a vectors vector side by side, with `add`, indexing by position, `size` and `empty`. It also keeps an `at(name)` that returns the first column of that name and throws `std::out_of_range` otherwise. That keeps the existing callers and tests that write `columns.at("f")` working where names are known to be distinct. I prefer this to keying the map with disambiguated names, because the decoded data should mirror the footer exactly. Renaming belongs only where a format forces unique keys, which is JSON.

For JSON I need one deterministic rule, exposed as `json_member_keys(names)`, so tests and other outputs can share it. The first column of a name keeps its name. A later column of the same name becomes "{name}_{k}" with the smallest k >= 1 that is neither a real column name nor a key already given. The edge cases matter. With "id", "v", "id", "id_1", the third column must skip "id_1" because a real column owns it, so it gets "id_2". With "a_1", "a", "a", the repeat becomes "a_2". Two empty names give "" and "_1". Members stay sorted by byte order of these keys, so the output is stable.

The query path has a separate flaw. `tolmek_query_sql` on a file whose chunks fail to decompress currently returns "[]". A caller cannot tell that from a genuinely empty result, and the CLI would print it as success. I am changing the contract so that a query fails when the file cannot be opened and when its rows cannot be read. `query_tlmk` should carry the same error as the head read, and the C entry point should return nullptr. A smaller LIMIT that stops before the damaged data should still succeed, and COUNT(*) should still answer from the footer. The header comment on the query function needs updating to match, and the CLI's query and head commands must report failure with a non-zero status.

Other code that iterates `columns` as a map, or looks up by name, has to move to positional access. That includes the reader's row-group concatenation and probably the JSON text paths behind `tolmek_read_head`, `tolmek_read_head_json` and `tolmek_query_sql`. I still need to check each caller for assumptions about unique names.

The tests should pin down several things. A table of `json_member_keys` cases should cover the edge cases above. A file written with "id", "v", "id", "v" in three row groups of two rows should read back six rows per column, with each position holding its own data. The three C read functions should each yield rows like {"id": r, "v": -r, "id_1": 100+r, "v_1": 0.5+r}. Each text result must be parsed before the next call, since each call replaces the previous buffer. Finally, on the damaged file, the query returns nullptr with the head's error, LIMIT 2 still gives two rows, and COUNT still gives 3.